The LogCOK importer carries its own copy of the postal-code helpers: the check for a leading code, the code part and the town part. The shared field-text helpers already cover the same job for LogCSP. The LogCOK code should use the shared helpers so that postal-code parsing lives in one place. Its behaviour must not change, and its tests should check the shared routines with LogCOK's rules.

Right now the importer has its own HasPostalCodePrefix, PostalCodePart and TownPart. HasPostalCodePrefix strips blanks and then wants two digits, a hyphen or a blank, and three more digits. TownPart returns the text after the first six characters, or the whole text when there is no code. LogCSP does nearly the same thing, but its code accepts only a hyphen. So I am moving LogCOK onto BeginsWithPostalCode, PostalCodeOf and TownAfterPostalCode from text/FieldText.h. The separator set comes in as an argument, and the importer gets a private kPostalSeparators of "- ". The alternative is a second LogCOK-only flag or wrapper, which would keep the duplication. Passing the separators keeps one parser and leaves LogCSP on its default.

The unit test in this file needs to call the shared names with "- ". It also needs the FieldText header. Every existing case stays as it is. The accepted inputs include leading blanks, a four-digit tail and trailing junk. The rejected ones include "12-34", "12--345", "110 00 Praha" and the empty string. The town cases still expect " Praha" with its leading blank, an empty string for a bare code, and unchanged text when there is no code. Before relying on this, I need to check that the shared TownAfterPostalCode keeps that leading blank when given separators. AfterFirstWord is leaving the importer, so its test has to find it wherever it now lives.